Language switches don't stick when the install's data-folder language ini exists but can't be written. Each switch is saved to the per-user ini, but on the next start the stale value in the data-folder ini still wins. Reading should return the choice the user made last. Also, when no per-user data folder can be worked out, settings code must not quietly read or write a bare relative path in the current directory. Saving should then report failure.

Today `ReadLanguageIni` always asks the data-folder ini first and only falls back to the per-user ini when that returns a negative value. `WriteIniSetting` tries the data folder first and falls back to the user folder. So with a read-only data ini, every write lands in the user ini and every read ignores it. The fix follows where writes actually go. If the data ini exists and `CanReplaceFile` says it can't be replaced, the user ini holds the newer choice and is read first, with the data ini as fallback. Otherwise the order stays data first, then user. I'm not using a plain writability check on the folder because `CanReplaceFile` already follows symbolic links and looks at the file mode, the file's access and the folder's access. That matches what a write attempt would run into. One caveat: the write path doesn't consult this check. It still just tries the data folder and falls back on failure, so the read order only predicts that outcome.

The paths code now lets `UserDataFolder()` return an empty string when neither an absolute `XDG_DATA_HOME` nor a home directory is found. `UserDataDir` also no longer creates the folder. If I did nothing, the user ini path would become just the file name, resolved against the current directory. So the reader treats an empty user path as "no value", returning -1. The writer calls `MakeUserDataDir`, which creates the folder with its parents, instead of the old single-level `CreateFolder`, and returns 0 if that fails. Tests should pin down three cases. A read-only data ini with one value plus a user ini with a different value must return the user's value. A missing data ini must let a write create it there if its folder is writable. An unset HOME with no usable passwd home must make reads return -1 and writes return 0, without touching the current directory.